When a run stops, the install child and every command below it get SIGTERM and then, after the grace, SIGKILL. Two cases escape this. A child that ends without its final marker, or a stop signal that comes after the child has already been collected, leaves its background commands running, because nothing may signal a collected child's number. A helper that a command starts while handling SIGTERM is also never killed. Whatever commands a run leaves behind should be stopped the same way in every case, without touching a process that may have reused the child's number.

Right now `stop_install_child` assumes the child is alive. It freezes the child and its descendants, found from the child's pid, and sends SIGTERM and SIGCONT to the child and to them. It then waits until the child has ended and nothing is still running, or until the grace measured by `now_ms` runs out. After that comes SIGKILL, and it blocks in `waitpid`. The list of descendants is fixed when they are frozen, so a helper started during the grace is never killed. A caller whose child is already reaped cannot use the function at all: `kill` and `waitpid` on that number might reach another process. Yet the text front end now reaps the child first and only later learns that a stop signal arrived.

I'll add a `collected` flag, defaulting to false so existing callers keep their behaviour. When it is set, no signal is sent to the child, nothing waits on it, and `ended` starts out true. Descendants are found from the jobs adopted since the run began rather than from the pid, by passing -1 to `freeze` together with a start-time bound. The bound is `install_run().childStart` when the child is collected or is the run's child, and otherwise `process_start(child)`. It returns 0. I prefer this to a separate function because the grace loop and the SIGKILL pass stay in one place. After the grace, `look_again` picks up anything started in the meantime, before SIGKILL goes out. I'm also replacing the 10 ms nanosleep pause with `poll` and no descriptors. Since the deadline comes from the clock, an early wakeup does not shorten the grace.

Both front ends need `stopped_by_signal`, which tells whether a wait status is a death by one of `kStopSignals`, so I'll put it here. The header comment needs updating too. A test should check three things. With `collected`, a leftover background command gets SIGTERM, then SIGKILL after the grace, and nothing is sent to the old child number. A helper spawned from a SIGTERM handler is killed. `stopped_by_signal` is true only for deaths by those signals.